Reducing an overview over a long span, such as months of logs, opens every file in the set and keeps them all open at once. That runs into thousands of open files, which wastes resources and can fail outright. Separately, a column's own start time sometimes lands in the column before it, because rounding a calendar time leaves it a hair below the boundary. I want a long-range overview to hold only a bounded number of files open, and each boundary time to fall in its own column.

Right now FileReaders is built with files_.size() and holds one LogReader per file plus an opened flag per file. get() opens a file the first time it is asked for and never closes it. So reduce can end up with every file in the set open at the same moment. Since reduce walks the files in time order, it does not need more than one at a time. I'll keep a single LogReader and the index of the file it currently holds, starting at size_t(-1) so that the first get() always opens. When a different index comes in, I reopen the same reader on the new path. I'm assuming LogReader::open closes or replaces whatever file it had; that still needs a look. The null return for a file that cannot be opened stays the same. The one trade-off is that going back to an earlier file reopens it, which costs time but is still correct. The call site in reduce then just default-constructs FileReaders.

columnOf floors (time - from) / step. A time built as from + x * step from a calendar value can come out about 1e-7 s short, and the floor then drops it into column x-1. Adding 1e-6 before the division pushes those values back into column x, and it is far too small to misplace any real record. A test should check that from + x*step maps to x for calendar-derived times, and that a long reduce runs with only one reader open.